The reading of a request's outcome in the palaverlink namespace reports its main classification through a type and field named "result". The name is too generic and sits badly next to the other two parts of the outcome, the delivery fate and the HTTP status. All three are results in a loose sense, so code that switches on the outcome reads vaguely. The enum and the field should be renamed to something that says plainly that this is the judgement on the request. Every caller, including the botcheck checker and the tests, has to keep compiling and behave exactly as before.

At present ReadOutcome returns a RequestOutcome whose first member is a RequestResult named `result`, alongside `delivery` and `status`. Three places branch on it: the outbox completion handler switches on it, the checker in this file switches on it in the success path, and ExpectRefusal compares it. NothingAnswers also checks for a lost link whose delivery was not taken and whose status is 0. The word "result" says nothing about which of the three parts it is. I am renaming both the enum and the field, to RequestVerdict and `verdict`, so that the type and the member read together. That keeps `outcome.verdict == RequestVerdict::kLinkLost` self-explanatory. I am not adding an alias for the old name. The alias would keep two spellings alive, and every user of these names sits inside the project, so a clean rename is simpler.

In this file the change touches only names. The using-declaration moves to RequestVerdict. The switch and the comparisons use `.verdict` and the new enumerators, and each enumerator keeps its suffix (kSuccess, kRefused, kKeyRejected, kLinkLost). In ExpectRefusal I leave the local variable named `result`. It is a local, and renaming it adds nothing. The switch still covers all four enumerators, so compiler warnings about unhandled cases stay quiet. Elsewhere, ReadOutcome's return statements, the outbox's OnFirstCompleted, and both test tables need the same treatment. The header that declares the enum and the struct also has to change, and it still needs a look.

No behaviour changes. The mapping stays the same: 401 means key rejected, 408, 429 and 503 mean lost with nothing taken, other 4xx mean refused, failures that were never sent mean lost with nothing taken, and everything else means lost with an unknown fate. The existing tests already pin each status and failure text to its verdict, delivery and status. They should keep passing once renamed, and that is the check I rely on. A build that fails anywhere would reveal a user I missed.